When the history recorder first sees a controller, it looks up that controller's record in the database on the program's own thread. A slow or unreachable server then blocks the program. The lookup should happen in the background, with records held until the answer comes, so a database that does not answer never stalls the link or the UI.

Right now ArchiveWriter only takes records as closures that run against its own archive on its worker thread, and it has no way to hand a result back. HistoryRecorder::Controller calls m_archive.ControllerId directly, so a first read from an unknown controller waits on the server. I want the writer to accept a question: a function returning a QVariant that runs in its thread, in order after the records already given. It reports back through an answered signal carrying a caller-supplied number. HistoryArchive forwards that signal and hands out the numbers. I could open a separate connection or use a future. Using the writer's own queue keeps ordering, though: the lookup sees what earlier records created.

The question has to count in m_pending like a record does, so anyone waiting on the writer also waits for what the answer may create. The answered signal is emitted from the writer's thread, so receivers get it queued.

On the recorder's side, held events wait while a lookup is outstanding. Settle has to account for pending lookups. At destruction, outstanding lookups are answered synchronously.

A test should check three things: an answer arrives with its number, it comes after earlier records, and the pending count waits for the question.